Saving a document writes it in whatever encoding, byte-order mark and line ends the file currently on disk happens to have, not in the format the document was loaded with. If the file was replaced in between, the save silently changes format. A file larger than 1 GiB also needs to be reported as too large, not treated as an ordinary read.

Today `beginRewrite()` takes its encoding, mark and line ends from the file it replaces. `SaveTreeToIni` relies on that, so the document's `sourceFormat()` is ignored. If another program rewrote the file as UTF-8 with LF while we held a UTF-16 document, our save follows the new file. I'll add a `beginRewrite(const TextFormat &)` overload and have `SaveTreeToIni` pass `tree.sourceFormat()`. I'll keep the no-argument form for callers that really do mean "keep what is there". Pushing the format in through the snapshot instead would tie the save to a read it doesn't need. When the file is missing, the document's format still wins over the UTF-8/LF default.

`SnapshotResult` gains a TooLarge value for files over `MaxReadSize`, which are not read. `buildContents` reports that outcome with a "larger than 1 GiB" line under the usual "Unable to read" message. Every switch on `SnapshotResult` probably needs checking for the new value. Tests should cover three things: a save over a file of a different encoding keeps the document's format; an oversized file yields TooLarge without being read; and the error text is right.